The vertical and horizontal blur shaders each spell out the same opening text: the version line, the LookupTex sampler, the initialised 64-entry Weight array and the one-cell step. Because the copies are separate, a fix to one can easily miss the other. I want that opening kept in a single place. The generated shader source must stay exactly the same.

At the moment, verticalPassSource and horizontalPassSource each build the same opening of their shader string. That opening is "#version 120", the LookupTex sampler, the Weight[64] array filled from kWeights, and the constant step of 1.0 / 512.0. The only difference is that the horizontal pass also declares the heatmapTable sampler1D, and it does so after LookupTex and before Weight. I will move the shared opening into one helper that takes the extra uniform declarations as a string. The vertical pass passes an empty string, and the horizontal pass passes the heatmapTable line. Both then append their own main() body, which stays as it is.

I am using a parameter rather than a fixed prelude with heatmapTable declared afterwards. That keeps the declaration order identical to today's, so the source handed to the compiler does not change. I also considered a macro, which is how the circle shaders share their header. A function returning std::string fits here better, because kWeights is joined in at runtime anyway. A test should compare the full text of both generated sources, before and after, and confirm they are byte-identical. The horizontal source in particular must still declare heatmapTable between LookupTex and Weight.